Importing a movie from the picker misbehaves when the disk is nearly full. Every import copies the picker's file into Documents while that file still sits in tmp/, so a movie the disk could hold once fails because it briefly needs room for two. When an import fails, or the picker itself reports an error (for example while trimming), nothing is shown: the list just stays unchanged, and the picker's copy stays in tmp/. The import should succeed whenever the clip itself fits. A failure should leave nothing behind and show one alert that says plainly when the disk is full.

Today `importMovie` opens the source with an `ifstream` and streams it into a `.import-<uuid>.part` file in Documents/. It checks the streams after flushing and then hard-links the part under the import stamp of `now`, moving the stamp forward a second at a time while the name is taken. The return value is only an optional path. On failure it logs and hands back nothing, so `didFinishPickingMediaWithInfo` quietly skips the reload and the user never learns what happened. The picker's file is never removed. There is also no override of `didFailToPickMediaWithError`, so an error from the picker itself, such as a trim that runs out of space, goes unanswered.

The space problem comes from copying at all. The picker hands us a file in tmp/. When tmp/ and Documents/ share a file system, a move costs no room, while a copy needs a second movie's worth. So when the source's parent is equivalent to `plat::temporaryDirectory()`, I treat the file as ours and move it with `plat::moveWithoutReplacing` under the stamp. That keeps the never-replace rule the hard link gave us. Before the move I fsync the source, so that a clip never carries its name before its bytes are on disk. If the move fails with EXDEV, or the source came from anywhere else, I fall back to the old approach: copy into a hidden part path, then link that in. The part logic moves into the shared `LeftoverParts` helpers (`importPartPath`, `copyIntoPart`), which another file also includes now, so the `UUID` and `<fstream>` includes go. The stamping loop becomes one helper, `publishUnderStamp`, serving both the move and the link. Any error other than EEXIST ends the loop with that error.

`importMovie` now returns the path or a `plat::Error`. Whatever happens, the part is removed afterwards. The picker's tmp/ copy is also removed afterwards, even on failure, since nobody else will clean it up. The header comment has to say this: nothing of the import is left in Documents/.

Reporting goes through one `showImportFailure`. It logs, then shows an `AlertView` titled `kImportFailedTitle`. The message is `kImportDiskFullMessage` when the error means a full disk, and the error's own localized description otherwise. `didFinishPickingMediaWithInfo` dismisses the picker and resets it first, then shows the alert. The new `didFailToPickMediaWithError` does the same.

Recognising a full disk is the fiddly part, because it comes from several layers. A POSIX error carries ENOSPC, EDQUOT or EFBIG. The media layer may use its own `kMediaErrorDiskFull` code. An ffmpeg-style error carries the negated errno in a domain that is not POSIX. A wrapped error hides the cause under `kUnderlyingErrorKey` as a dictionary with "domain" and "code". So `isDiskFull` checks those three cases and then recurses into the underlying error. I check the negative codes only outside the POSIX domain so they cannot be misread there. Whether the trimmer's errors actually arrive in one of these shapes probably still needs a look.

The test should run on a small tmpfs with a large, grainy movie in the album and the disk filled to a given amount of free room. With room for 1.5 movies, the import should succeed, because the move needs no second copy. With room for 0.5, or 0.1 when the movie is trimmed, the import should fail. In every case, Documents/ and tmp/ should end up with no leftover part, and a failed import should add no new clip. A failure should show exactly one alert carrying the disk-full words. The free space afterwards should not be below what it was before. The test should skip when no tmpfs can be mounted.